The scene's frame order has slots for the environment (fog, sky box, lens flare), particle systems and the HUD, but nothing is drawn there, and the scene has no font. The public fog, sky box and lens flare calls need a scene-owned environment to act on. Editors also need to move, rotate, scale and delete a set of selected static or dynamic objects, and to draw a loader screen and export a six-view cube map to BMP files. A selected object freed by the scene must leave the selection, so nothing keeps a dangling pointer.

Right now Render pushes and pops the matrix around the environment, lens flare and HUD steps with nothing in between, and step 12 for particle systems is only a comment. The scene holds materials, states, the bump light, the camera and the object lists, but no environment, HUD list, particle list or font. ForgetDynamicObject unlinks proxies and map markers before a dynamic object is freed, and FreeDeletedObjects removes flagged statics from their list without telling anything else.

So the scene needs these members and a place to call them. I want the font as a unique_ptr because it takes the window size, so I can build it in the constructor's initialiser list from w and h. The GL work, BuildFont, waits for InitGL, after texturing is on, because it needs a live context. The sky box and lens flare need the scene's materials, and the sky box also needs the camera and a size. I wire those pointers in the constructor body, where those members already exist. The sky box is sized width plus half a width wide and height high, which matches the API text. At the render steps I call PrepareSky and environment.Render in step 7, update and render the particles in step 12, draw the lens flare in step 14 only when Visible, and draw hudObjects in step 16. SetShowOcclusionNodes should reach the particle systems' showBox too, so the debug boxes switch together.

For the selection I use a plain vector of non-owning TQGLBaseObject pointers. Map tracking already works with non-owning pointers, and ownership stays with the static and dynamic lists. Shared or weak pointers would change how both lists own their objects. The cost is that every free path must purge the selection. I add a protected ForgetSelected that erases every copy of the pointer, call it from ForgetDynamicObject, and call it for each flagged static in FreeDeletedObjects. DeleteSelected must take each member out of its list and the selection and free it only once, even if it appears twice.

The map view's square 90-degree projection, with culling and lighting off, is also what the six cube views need. I move it into BeginSquareView and use it in both places rather than copying it. The cube export reads all six views before writing any file. If a write fails, it raises and deletes the views already written, so no partial set is left. The swap callback may be null.

Tests should check that a selected static flagged for deletion, and a selected dynamic that is freed, both drop out of the selection. DeleteSelected with a duplicate entry should free the object once. A cube export to a directory that cannot be written should leave no files behind. The benchmark's counting operator new moves into a shared header, probably so new tests can also check that the added render steps allocate nothing per frame.